Colours are hard-coded as file-local RGB constants in each view and cell. The fans list cell in the star detail screen has its own waiting-head brown, dark-grey name text and light-grey divider, and the same greys are repeated in the star header, the guide picker cell and the apply form. A palette change means finding and editing every copy, and they can drift apart. The fans cell should take its colours from the project's shared colour definitions, so it always matches the rest of the app, without any visible change.

Today FansCell defines three QColor constants in its anonymous namespace: the brown shown behind the head image until the picture loads (153, 102, 51), the name label's text colour (67, 67, 67), and the one-pixel divider at the bottom of the row (212, 212, 212). Other views define the same values under their own names. StarDetailView and AfterExitCollectionViewCell both use 67, 67, 67 for name text, and AfterExitCollectionViewCell uses 212, 212, 212 for a head border. Nothing links these copies, so a change to one leaves the others behind.

Those files are moving to the shared palette header. In FansCell I drop the local constants and use named palette entries: the common row-title text colour for the name label, the common light line colour for the divider, and a dedicated fan-head waiting colour for the brown, since no other screen shares that brown. I reuse kRowTitleText and kLightLine rather than adding fan-specific names, because the other cells map the same greys to those entries. I could keep the local names as aliases of the palette values, but that would leave a second layer of names to maintain, so I use the palette entries directly.

The key point is that nothing should look different. I need to check that the palette's row-title text, light line and fan-head waiting entries hold exactly the RGB values being removed, including full opacity. The explanatory comment about the brown should stay with the colour it describes. A snapshot or property test should pin the head view's background, the name label's text colour and the divider's background to their current values.